The Compare Files window can show results that no longer fit the files. If the master or source file changes after the comparison starts, the grids and report still pair the old change records with the new contents, and the user is not told. File names that are not valid UTF-8 are passed through a text conversion and may not reach the component intact. When a file is missing, only a message box appears, and the status bar still says a comparison is running. A failed window-placement save gives a generic reason. All of these should tell the user what actually happened.

At the moment DoComparison hands the names to the component through `lindrel1_->SetFileSource(sourceFileName_)` and `SetFileMaster(masterFileName_)`, which take a QString. `FileExists` turns the path into a std::string with `QFile::encodeName`. Once the existence check passes, FileCompareBegin runs and nothing is recorded about the files. Later the grid loader reads whatever the files contain at that moment, and ShowResultInGrids or ShowReportOnlyResult reports "File Compare Completed" as though the records still describe those bytes. If a file is missing, the window shows a message box with the raw name and does not touch status panel 3, which still describes a comparison under way.

Names first. I want one conversion that keeps the bytes unchanged in both directions, so I will use the shared helpers in FileNames.h. `FileNameToStd` goes into the existence check and into `lindrel1_->Control().SetFileSource`/`SetFileMaster`, so the component gets exactly the bytes on disk. Reading names back goes through `FileNameFromBytes` via ComparedMaster/ComparedSource. Anything shown to the user goes through `ShownFileName`. The directory window gets the same treatment for its records, so a pair opened from a row arrives here intact.

For staleness I take a FileStamp of each file right after the existence check and just before FileCompareBegin. That is the closest point to the component actually reading them. I considered re-running the comparison on its own, or hashing the files again before display. Both cost as much as the comparison and replace the user's choice with mine. Warning the user and pointing to Refresh (F5) is cheaper and honest. NoteChange compares the stamp taken then with one taken now and adds to changeProblem_. The grid loader also passes the loaded byte count, which catches a file that was written and had its time set back, or one that changed while it was being read. The report path has no loaded bytes, so it passes -1 and depends on the stamp alone. ChangedFilesText builds the sentence and names the view or the report as the thing that may not match.

On the display side, the grid path must keep its current precedence. A load problem stays the only message and the only status suffix, because a file that cannot be read says nothing about the comparison. Without a load problem, the verdict ("Binary Files are different" or "No differences detected") and the change warning have to appear in one box. That is a warning box when something changed and an information box when nothing did. The `alive` check stays after the box. The report-only path adds reportProblem_ and the change sentence to its completion status. Lindrel1_OnError stores the message in reportError_ while collectReportError_ is set, so CreateReport can give its own reason now that it returns a bool. That wiring is probably in the report file and still needs a look. The missing-file branch writes its refusal to status panel 3 before it shows the box.

SaveIniFile currently invents "cannot write the window placement to …". WindowPlacement::Save takes an error out-parameter, so I use its reason directly. I need to check that every other caller of that Save still compiles.

Tests should cover these cases. Touch or rewrite the source between FileCompareBegin and Setup and expect the combined warning and the status suffix. Rewrite a file at a different size and then restore its time, and expect the byte-count catch. A load failure must still win over the change text. A name that is not valid UTF-8 must round-trip through SetFileSource and GetFileSource. A missing file must leave status 3 reading "File does not exist: …".